When a predesign wizard hands its design over, only the first wavelength reaches the lens, and every surface's thickness cell is overwritten. Wizards need to pass the further wavelengths they chose and to leave a surface's thickness untouched when they have no value for it.

Today ApplyPredesignHandover writes lens.WL[1] from handover.firstWavelengthUm and no other wavelength. So any wavelengths a wizard picks beyond the first are lost, and the lens keeps whatever WL(2) onwards it held before. It then copies every grid column from SemiDiameter through Type for each surface. The thickness cell is always replaced, even when the wizard has no meaningful thickness to supply. I'll give the handover a list of extra wavelengths, copied into WL[2] onward. I cap the copy at five entries, so the highest index written is WL[6], matching the six indices a surface carries. An empty list leaves WL(2) onwards as they are.

For thickness, I'd rather add a per-surface flag that defaults to true than special-case an empty cell string, because an empty string might be a deliberate write. The default keeps current hand-overs unchanged. Tests should pin down four things: WL[2..6] get filled, any extra entries past five are ignored, an empty list changes nothing, and a surface with writeThickness false keeps its existing thickness text while its other columns are still written.